Two keyboard problems in the grouped tree view. First, a group band's label is drawn as one merged cell over its first few columns, but Right and Left step through those hidden-under-the-label columns one at a time. The user presses Right and nothing seems to move. One press should leave the label whole, and Left from the column just past it should land on the label. Second, when the current cell goes away, for example because a filter hides its row, the next Down restarts in the first column instead of the column the user was working in. Opening another project should still start in the first column.

Today moveCursor takes the visual index of the current column and adds one step, skipping hidden sections. On a band row the label covers the tree column and the m_mergeColumns columns after it. From the label, Right therefore lands on another column that is still under the same label, and the focus frame does not visibly move. I want to treat the span from labelFirst to labelFirst + m_mergeColumns as a single cell when the current index is a group row. Before stepping, I snap visual to the span's far edge in the direction of travel. Right from column 0 or 1 then reaches column 3, and Left from 3 reaches 2. Left from 2 snaps to labelFirst, steps off the left edge and stays where it is. I keep the cell at its current column there and do not jump to column 0. That is why the existing "Left on an open band" case has to move from starting at 1 to starting at 3.

For the second problem, shownCell only knows currentIndex().column() and the target's own column. With no current cell, Down falls back to the first shown column. I remember the last shown column made current in a new m_chosenColumn, updated in currentChanged only when the cell is valid and its section is not hidden. Clearing the current index then leaves the value alone. A cell passing through a hidden column does not overwrite it either. shownCell consults it between the current column and the index's own. setModel resets it to -1, so another project starts from the first column.

One trap: moveCursor's edge fallback called shownCell(current). With the remembered column in that chain, a stay at the edge could jump to a remembered column. I switch it to shownColumn with just the current column, so it keeps its old meaning.

The tests need cases for Right off the label from column 0 and from its middle, and Left at the label staying put. They also need a case where the column is chosen, the cell passes through a hidden column, the current index is cleared, and Down lands in the chosen column. After a model reset, Down should land in column 0.